Typing in the memo is slow once it holds many lines, because each keystroke recomposes the whole client area: background, captured parent image, prompt and every shown line. A key should cost only the rows it changed. What ends up on screen must still match a full composition pixel for pixel. That includes keys that make the prompt text disappear (the first character typed) or reappear (the last character deleted), even when the prompt wraps over several rows. It also includes new rows, caret moves and rows being removed.

Today, when `RedrawMemo` is reached while a key is being handled (`FKeyDepth > 0`), it only sets `FRedrawPending` to true, and the memo is composed once after the key. That composition always covers the whole client area. `ComposeInto` erases the background into the paint buffer, sends `WM_PAINT` (or draws the disabled lines) and blits the full client rectangle, then `ValidateRect` clears everything pending. One composition per key is good, but its cost grows with the number of shown lines rather than with what the key touched.

I plan to keep composing into the same buffer but restrict it to an area. `ComposeInto` and `RedrawKeepingBackground` will take an optional rectangle. I intersect it with the client rect and return early if nothing is left. I clip the memory DC to that part and run the same erase and paint steps inside the clip, then remove the clip. Only that part is blitted. I could instead draw just the changed text rows on top of what is already shown. That would get transparent memos, the captured parent image and the prompt wrong, because those all come from the full erase-then-paint sequence. Clipping keeps one code path: the edit skips rows outside the clip, so the work follows the rows. `RedrawMemo` becomes `Redraw(nullptr)`.

The pending flag needs three states: none, only the rows the edit marked, or the whole client area. Any ordinary `RedrawMemo` during a key still asks for the whole area. The prompt is the awkward case. When the text goes from empty to non-empty or back, the prompt covers rows the edit never marked. A key that adds or removes the prompt therefore has to compose everything. How the marked rows are collected in the key handler still needs a look. `DrawPrompt` now runs on every composition, so it should check the window's text length with `GetWindowTextLengthW` instead of copying the text out. For the same reason, `TMemoStrings` can reuse its `FLength` rather than asking the window again.

The test gives the memo a red prompt that wraps, on a white background, and focuses it. It checks that the prompt's second row shows red. Then it sends real `WM_CHAR` and `WM_KEYDOWN` messages: a character that removes the prompt, a return that adds a row, another character, Up and Down, and backspaces. One backspace removes a row and the last brings the prompt back. After each key, it captures every client pixel, calls `RedrawMemo` to force a full composition, and requires the two captures to match. It also checks that no red is shown after the first character, and that the wrapped prompt row is back when the text is empty.